The code that turns a multi-line cell's text into OpenDocument paragraphs is hard to follow. One loop does everything at once: it checks for forbidden control characters, splits lines on LF, CR or CRLF, and encodes spaces and tabs, with shared state spread across nested lambdas. That makes the whitespace rules hard to check or change with confidence. Please restructure it so the line splitting, the control-character check and the per-line whitespace encoding can each be read on their own. The .ods output and error messages must stay exactly as they are today.

Today the cell writer walks the text one character at a time. It keeps a running space count, a `paragraph` buffer and an `xml` buffer, and two lambdas, `endSpaces` and `endParagraph`, flush them. Whether a run of spaces counts as "between words" depends on `!atEnd && !paragraph.isEmpty()`. So the rule is buried in the buffer's state: you have to trace every path to see that leading and trailing runs are fully counted in `text:s`, while an inner run keeps one literal space. The control-character throw sits in the middle of the same branch chain as the tab and escape handling.

I plan to pull the per-line work into a free function. It takes one line with no line breaks and returns its paragraph XML. With no line breaks in the way, "between" can be stated from positions alone: the run starts after index 0 and ends before the line's end. That matches the old buffer test, because anything before the run has already produced output, and a run that reaches a line break was always flushed with `atEnd` true. Tabs become `text:tab`, and every other character is HTML-escaped one by one as before.

The caller then does three simple things. First, it checks every character up front. Anything below U+0020 except tab, LF and CR, or anything at or above U+FFFE, throws the same `RuntimeError` with the same row, column and hex-code text. Second, it normalises CRLF to LF and then any lone CR to LF, splits on LF, and wraps each piece in `text:p`. I considered keeping the streaming loop and only moving the lambdas out. But they close over too much state, and splitting first is what makes the whitespace function pure. The early branch for the simple case stays as it is.

Edge cases to confirm. "\r\r\n" should still give an empty paragraph between the two lines. Replacing CRLF first and then CR gives two LFs, the same count as the old code. Text ending in a line break still yields a trailing empty `text:p`, because split keeps the empty last part. A line of only spaces becomes a single `text:s` with the full count, since no run there is "between". Checking all characters before building any output means nothing partial is appended when an error is thrown, which was also true before, since `out` was only written at the end.

Tests should pin exact XML for leading, trailing and inner space runs of several lengths, tabs next to spaces, escaped `<` and `&`, all three line-break styles including mixed ones, trailing breaks, and the error message for a control character such as U+0001. That way any drift from the old output shows up.